TorchUpscaler checks a weight file before and after torch.load, but two kinds of small file still get through. A legacy-format (non-zip) file is never checked against the storages it declares, so a short file can declare storages far larger than the bytes it holds. And each tensor is checked only against its own storage, so many tensors that view one large storage each pass while together they take far more memory than the file holds. Both kinds should be refused with a clear error before spandrel builds a network from them.

Right now `init` wraps the bytes in a `BytesIO` and calls `require_uncompressed_archive` with that stream and `nb::len(data)`. That function returns early unless `zipfile.is_zipfile` says the stream is a zip. For an archive, it refuses any entry that is not `ZIP_STORED` and any set of entries whose declared `file_size` values add up to more than the file's size. After `torch.load`, `require_stored_weights` walks the nested dicts, lists and tuples with a visited set, so cycles are handled. It calls `require_stored_values` on each tensor, which refuses layouts other than strided, tensors whose device is not CPU, negative offsets and strides, zero strides on axes longer than one, and value counts or a final index that go past the storage's `nbytes` divided by the element size.

The first gap is the legacy pickle format. It is not a zip, so nothing looks at it before `torch.load` runs. Its storages declare their own sizes, and torch probably allocates the declared size even when the bytes after it are missing. The per-tensor check then compares against that allocated `nbytes`, so it passes. The second gap is that each tensor is checked alone. A hundred views of one storage, or one storage reached from many keys, each stay inside that storage, but spandrel would still build parameters from every one of them. Nothing compares the sum with what the file could hold.

So I am splitting the checks into two entry points with a clear before/after contract. `require_weight_file(c, data, stream)` runs before the load. It keeps the archive checks, and for a legacy file it also checks that every storage it declares is filled from the bytes actually present, which is why it takes `data` as well as `stream`. `require_stored_weights(c, loaded, file_size)` runs after the load. It keeps the per-tensor checks and also adds up what all the tensors take, then refuses the total if it goes past a small multiple of `file_size`. I could cap bytes at a fixed number instead, but real weights vary too much in size for one number to fit. Tying the limit to the file's size follows what torch.save actually writes. The logic grows, so it moves into its own source file, and I declare both functions in `namespace korbane` at the top of this file. If another loader needs them later, the declarations probably belong in a shared header.

The multiple cannot be 1. Tied weights, where two keys share one storage, are legitimate and count twice, and container overhead makes the stored bytes only loosely match the values. Empty tensors still count as nothing. Cycles still have to be walked once, and the visited set has to cover tensors too, not only containers. A corrupt zip should still reach `torch.load`, so it gives its own message. A legacy file cut short inside a storage must be refused before loading, not after.

Beyond this file, the new source needs to be added to the build, and the standard headers this file used only for the removed helpers are no longer needed here. `source.attr("seek")(0)` must stay after the pre-load check, because that check reads the stream.

Tests should pin down the following. A normal `torch.save` state dict still loads. A legacy-format file with a storage declared larger than its bytes is refused before `torch.load`. A dict holding many views of one storage, whose total passes the multiple, is refused while each view alone is fine. A tied-weights model still loads. A deflated archive entry is still refused, and a zero-stride expanded tensor is still refused with its name in the message.